The suggestion dictionary is slower than it needs to be on a large word list, such as the roughly 100,000 words of a system dictionary. A short prefix that fills its list from the most-used words re-sorts those words on every call. Loading a list grows its storage many times, and indexing each word allocates a fresh working string. Lookup, Load and indexing should cost less, and Lookup must return exactly what it returns today. The top words must stay current after uses and rebuilds. The many over-long lines in the file should be wrapped consistently.

When `Lookup` finds fewer than `maximum` completions, it tops up the list from `topWords_`. For each top word it scans the whole of `out`, already-appended words included, with `std::any_of` to skip repeats. It appends until the list is full, then `std::sort`s the appended part by `text.Compare`. The top-word list changes only through `OfferTopWord` and `RebuildTopWords`, yet its text order is recomputed on every call. For the short prefixes typed most, this fallback is the common path.

I plan to cache the text order. A new member holds the positions of `topWords_` sorted by text, as `std::uint8_t`, and it is empty while stale. `Lookup` rebuilds it on demand with `std::iota` and a `std::stable_sort`. `OfferTopWord` and `RebuildTopWords` clear it. `OfferTopWord` clears it at the start, which covers the early return on an empty list, and again after inserting and truncating. I prefer this to keeping `topWords_` itself in text order, because `topWords_` must stay in `CandidateBefore` order: that order decides which words are offered first.

Selection and output become two passes. The first pass walks `topWords_` in rank order and marks in a 32-bit mask the ones to append, until the missing count reaches zero. A word is skipped if its text matches one of the `found` bucket results, or one of the earlier top words already marked. That second test keeps the old rule that duplicates among the appended words are dropped. The second pass walks the cached text order and pushes the marked words. The result is the same set in the same order as before. Equal texts are never both appended, so the unstable sort's handling of ties never mattered. The mask and the `uint8_t` positions rely on `topWords_` being small. `OfferTopWord` caps it at 5, but I still need to check that `RebuildTopWords` also caps it there.

There are two allocation fixes. `Append` now folds into a member scratch string instead of a local `std::u16string`, so indexing many words reuses one buffer. The header gains the member and an `<string>` include. `RepositionRanked` and `ReorderForWord` keep their local strings, since they are not the bulk path. `Load` counts the newlines in the text and reserves `words_` and `recent_` for that many more entries plus one. This slightly over-reserves when lines are empty, which is harmless.

The rest is reformatting of long lambdas, `lower_bound` calls and the memory-usage sum to a wider column limit, with no change in behaviour. Other sources, the command-line tool and the tests get the same treatment. A benchmark over the system word list, with random counts and one- to four-unit prefixes, measures `Lookup` and `Load` plus `RankAll` against a plain sorted-vector baseline. It also reports index bytes per word.

Tests should pin down that fallback output is unchanged. The cases are: a prefix with no bucket, which gives only top words in text order; a partial bucket, where top words already held are skipped; and a `maximum` smaller than the number of top words, where the best-ranked are chosen and then text-sorted. After `UseWord` promotes a word into the top list, or after `RankAll` and `RebuildTopWords`, the next `Lookup` must reflect the new order rather than a stale cache. Words loaded through `Load` should index exactly as before.